Exporting a large inventory through the ZEPH10 IRM volume export is slow. The per-volume work runs once for every line of the inventory, and it repeats the same costly steps on every record. It looks up each field by name, parses date numbers through the general C conversion, and builds each report row through printf-style formatting. The export should run noticeably faster on big inventories. The volume file, the seconds read from the dates, and the report rows must come out exactly as they do today, because downstream consumers compare them.

ZEPH10IRMExport_WriteVolume runs once per inventory record, and each run calls engine.GetValue seven times, for CUSTOMER, MEDIA, DESCRIPTION, INDATE, OUTDATE, MOVEDATE and VOLUME. GetValue searches for the field by name on every call, so across a whole inventory the same seven searches run once per line. Seconds hands every date string to strtoll. The report row is built by copying the description into a local buffer, escaping bars, and passing "%u|%s|%.*s" to context.report.Row, which parses the format again for every record. None of this is wrong, but it is all repeated per record for a result that barely changes.

For the field lookups, I plan to resolve the seven fields once and keep the pointers on ZEPH10IRMExport_Context. I will use engine.FindField, read each value through OBQImport::ValueOf as a string_view, and copy it into the caller's buffer. The context already lives for the whole export, so it is the natural place for the cache. A flag marks that the lookup has been done, and the lookup happens lazily on the first record rather than needing a separate setup hook. The cache assumes the field layout does not change partway through an export. It also relies on a missing field giving an empty value from ValueOf; that probably holds for a null pointer, but I need to confirm it in ValueOf itself.

The copy writes at most size bytes and adds a terminator only when there is room. I need to compare this against how GetValue truncated and terminated, and customer[4] and media[4] deserve the closest look. They are not zero-initialised, and they are passed with their full sizeof. If GetValue always reserved room for a terminator, the new copy would behave differently for values of four or more characters. The other buffers either get a terminator or are one byte larger than the size passed and zeroed, so they stay terminated.

For Seconds, most date values are plain digits, so I will read up to 18 digits directly. If that consumes the whole text, I return that value. Anything else goes to strtoll as before, including a sign, leading spaces, trailing characters, or a nineteenth digit. Capping at 18 digits keeps the accumulation inside int64_t. An empty string gives 0 either way. Because every other shape falls through to strtoll, the results stay identical.

For the row, I will assemble the text directly in a stack buffer and hand it over with a string_view, replacing the format call. The buffer holds the index, the identity, two bars, and the description, with EscapeBars applied in place on the description part. I need to make sure RowText exists on the report, or add it, and that it writes the same line ending and framing as Row. Two small differences need checking. The identity is now capped at 32 characters, where %s had no limit. The description is copied by its size, whereas %.*s stopped at an embedded NUL. Both are probably moot for real identities and descriptions, but I should confirm it.

The engine side speeds up pattern matching in the same effort, with a literal-prefix shortcut in front of ZEPH10Pattern_Match. Tests should compare whole-run output before and after on a realistic inventory. They should also pin down Seconds on empty input, signed input, padded input, and input longer than 18 digits, and cover customer and media values at and beyond three characters. Finally, they should include a description containing bars to confirm the escaping still applies.